The input equaliser's per-band draw types (ten bands per input, band 0 the high-pass) have no shared home. The input graphic equaliser, frequency response and system overview all draw them, so each window should find the same transient values by path. This should hold even when that window is created before the others.

SharedWindowState already holds display state the windows share: the selected output, focus bands, Q visibility, and the output draw-type groups under "FilterGroup<n>". It is built on first use through Instance(). For the inputs I'm adding one group per input, "PEQDrawChA" and "PEQDrawChB". Each holds DrawTypeBand1..10 at ids 8..17. The values are integer 0..24, since input bands only take types 0..4, and they are transient so nothing reaches the unit. Reset() has to clear them quietly alongside the output groups. The accessors return null for an input outside 0..1 or a band outside 0..9.

Because the singleton is lazy, a window that looks up "PEQDrawChB\DrawTypeBand3" by path before anything has touched Instance() would find nothing. So in EditorWindows::Register I call SharedWindowState::Instance() before registering any row. That is simpler than making every window remember to touch it first. Tests should pin several things. Path lookup should resolve per input and band, case-insensitively, and DrawTypeBand11 should be absent. Inputs A and B must not share a parameter. Out-of-range indices must give null. A write of 30 should clamp to 24 and leave the host with no marks. Reset() should bring every value back to 0.